When the Bluetooth link to the converter drops mid-exchange, the program shows the link's raw failure text. That text does not say what went unfinished or what to do next. Users need a clear English-and-Russian message saying the command, read or write did not complete, that the program is looking for the converter again, and to retry once it reconnects. A data-log stop should also still collect frames that already arrived without waiting on the link.

Today TRXTX::HandleException just passes e.what() to plat::ShowMessage. A plat::bt::ELinkLost therefore surfaces as something like "The connection to X was lost", with no hint of what was cut short. The same raw text shows up from the user-command path in the tabbed form and from the log thread's Fail. I want one static helper that maps an exception to its display text. It returns a caller-chosen bilingual text when the exception is an ELinkLost and e.what() otherwise. The read, write and command paths can then each pass their own wording. A dynamic_cast on the exception reference is enough, and it leaves other EBluetooth failures such as "Socket is closed" with their own text. I prefer this to catching ELinkLost separately at every call site. HandleException uses the command text.

The log thread's stop also needs to drain frames that are already buffered without blocking. So I'm adding ReadArrived, which calls ReceiveBuffer with a time-out of 0. Like Read, a short result consumes nothing. Tests should pin that each text has an ASCII-only English half, then a blank line, then a Russian half containing a negation. They should also check that FailureText returns the given text for ELinkLost and the exception's own message for a plain EBluetooth.